Macro names are matched without regard to case, but only ASCII letters fold. A macro named with an accented letter, such as "café" in the ANSI code page, is not found when the user types it in capitals, "CAFÉ". Names should match case-insensitively for every letter the ANSI code page has, following that code page's own capitals. Names that differ only by a letter the code page has no capital for should still not match, and the text's length must never change.

Today the iconv-backed code page can convert bytes to and from UTF-8, and the base interface supplies a default upperCase that only knows ASCII. The iconv implementation inherits that default, so on a real system accented letters never fold. The macro lookup goes through the globals' sameAnsiText, which compares the upperCase of both names in the ANSI code page. The real code page therefore needs its own upperCase.

For single-byte code pages I build a 256-entry table per code page, once. I take each high byte, convert it to UTF-8, uppercase it with QString, and convert it back. I keep the result only if it is still exactly one byte and not the "?" that fromUtf8 gives for something it cannot convert. Everything else maps to itself, with ASCII a–z mapped to A–Z directly. So a letter whose capital the code page lacks, or whose capital is several characters, stays as it is, and the length holds. Converting each byte on every compare would be wasteful, so tables are cached in a map guarded by a mutex, since lookups may come from more than one thread. Returning a reference into the map is fine, because later inserts do not move existing entries. Double-byte code pages cannot use a byte table. There I walk the bytes, skip a lead byte together with its trail byte, and fold only ASCII letters, so trail bytes that fall in a–z are not corrupted.

A test should pin down that an accented name matches its capital form once a code page is set, that without one only ASCII folds, and that prefixes or different letters do not match.